When a game file's plays carry no yards attribute, the drive chart's per-play view treats them as zero-yard plays. A pass for 12 draws as a red, lost-ground bar with "0". The play-by-play table shows these plays with no gain either. Such plays should instead show the yards their text or the next ball spot tells. Plays nothing tells of should show no number, and worked-out values should be marked as such in the export so they can be told from the file's own numbers.

Today buildPlays reads "@yds" with a default of "0", takes LeadingInt of it for `y`, and copies the text into item.yards. A missing attribute therefore becomes a real zero gain. The bar's end is clamped to `p + y`, and the outline turns red with lostGround set to 1. For files that only carry play text and context, every play of a drive looks like a stuffed run. The fix is to keep the file's yards when HasNode says "@yds" exists. Otherwise I use the yards derived by DerivePlayYards over ReadGamePlays. That routine probably reads the text and the next spot, and it has to see every play of the game, not just this drive's. So I compute it lazily once and index it by the play's ordinal in the full node list. That means changing the range-for into an index loop.

Edge cases: an ordinal past the worked list leaves yards empty and y at 0. A worked entry with no yards gives y of 0 via value_or, and yardsDerived is false because it needs both derived and a value. A penalty that tells nothing keeps lostGround 1 and a zero-length bar. CChartItem needs a yardsDerived field, and the export should emit "yards_derived" only when it is set. The play-by-play table needs the same idea, limited to rushes and passes. Tests should pin down a derived pass's 12 yards and its bar span, the empty penalty, the file's own yards staying unmarked, and a negative run drawn red.